When the byte counts to or from the master are lowered in the ParGen dialog, SNMP rules placed earlier can end up reaching past the end of their data area. Nothing says so at that point; it only comes up at the SNMP editor's next OK, or as garbage in the PLC on site. On OK the dialog should name any such rules. The save should still go through.

Today TFParGen::Btn_OKClick validates, writes the document, and on an error shows the failure and returns. Otherwise it calls accept(), and nothing looks at the SNMP rules against the new counts. I'll add a step after the save succeeds and before accept(): it analyses the saved ParGen document together with the SNMP manager document and reports only the error-severity past-the-end findings. Other kinds, such as overlapping rules, are left to the SNMP editor and to the update action. I won't block or ask a question here, because the counts are a deliberate edit and the user can fix the rules later. If the SNMP table can't be read, the analysis throws a TarsidoError. I catch it and say nothing, since the SNMP editor reports an unreadable table when it opens.

The test should write a Get rule at position 4 with 8 bytes and lower the output count to 10. It then expects one error prompt: the catalog warning, a blank line, then the finding naming rows 1 and bytes 10..11. The dialog must still be accepted with the new count saved. At 12 no prompt at all should appear.